Choosing the settings root reports success as a true/false result and writes the chosen root into a variable the caller must first fill with a placeholder. Callers pick different placeholders, which makes them look meaningful when they are not. The choice should come back as a single result: a root, or nothing on first start.

Today `cmdSettings` starts `root` at `Root::CurrentUser`, passes it by reference to `ChooseSettingsRoot` and returns 1 with the "no settings found" message when the call yields false. That first value is never read; it only satisfies the out-parameter. The start-up path in `SubMain` seeds `Root::LocalMachine` for the same call, so two callers carry two different dummy roots that a reader could take for a default. I want the function to return an optional root: `std::nullopt` when neither key opens, otherwise the first root that opens with full access, machine-wide before per-user. Then no caller can hold a root unless one was actually chosen.

In `cmdSettings` I check the optional, print the same error and exit code, and only then bind a `const Root`. The "machine"/"user" output stays the same. The header declaration, the implementation, `SubMain` and the existing tests all move to the new form together. The tests should compare against the returned value directly. They should check nothing when no key exists, the user root, the machine root once it exists, a fallback to the user root when the machine key is read-only, and nothing again after the user key is removed.